A client that only sends requests still opens the data stream channel, and opening a channel waits for its guard mutex. Another client reading the data stream may hold that mutex for any length of time, so request-only clients can stall. Requests should never depend on the data stream.

Right now ServiceObjects::open creates or opens "data_stream", "in" and "out" in a single chain, then creates all three events. Client::open_objects calls it, so every client opens "data_stream" before it can send anything. Opening a channel waits for that channel's guard mutex. A client reading the data stream may hold that mutex indefinitely, so a client that only sends requests can hang on a channel it never uses.

I plan to split open into two functions. One opens only the request side: "in", "out", and the request and answer events. The other opens "data_stream" and its event. I'll keep open as the two combined, so any existing caller behaves as it does now. I don't want to make open skip the data stream, because that would silently change what it means.

Client::open_objects should open only the request side. Watchers and the drain should open the data stream themselves, once and in a thread-safe way, and every later call should report the result of the first attempt.

A test should show two things. First, a request-only client sends requests even while another party holds the data stream guard. Second, a watcher fails with channel_failed when the data stream cannot be opened.